Tool windows such as the arrivals list, free places, occupancy, statistics, the management window and the payment dialogs can open partly off the screen, for example below its bottom edge, and they forget where the user put them. Each should open wholly on the main window's screen, where it was last left, including after a restart.

Each of these windows currently takes whatever position it gets. Nothing restores a saved place, and nothing keeps the frame on the screen. I want one shared call, KeepWindowPlace(this), at the top of each window's constructor. It will restore the geometry stored under "Ikkunat" in asetukset.ini as "x,y,w,h", keyed by the object name, and write it back when the window hides. Both placing and remembering then live in one helper instead of being copied into every window.

The clamping belongs in a pure function, InsideScreen(rect, screen, frame), so it can be tested without opening windows. The rect is client geometry, so the frame margins have to count. Past the bottom or right edge, the rect moves in by just enough for the frame to fit. Above or left of the screen, it moves to the frame's left and top margins, so the title bar stays reachable. A rect larger than the screen shrinks to the screen minus the frame. A rect already inside stays unchanged. The unit test should pin exactly these five cases on a 1600×1000 screen with a 4, 30, 4, 4 frame. A site test should check the whole path: a saved place partly below the screen is pulled up, the left edge and size are kept, and a moved window is saved when it hides.